The randomly filled full collection used by benchmarks and tests does not look like a real export. It should give each phone number one stable name, so contact-related timings and behaviour reflect realistic data.

Right now FillFullStore calls FillRandomStore with MaxMessages messages, 1000 phones, 5000 texts, NamedPercent 90 and seed 42. Then it appends words from its own list to the texts. As far as I can tell, the generator picks a name for each message without regard to its phone. That probably lets one number appear under several names, and anything that groups or sorts by contact then works on data that no real phone produces. I want names tied to phones. I'll add an opt-in field to the generator's options rather than rewriting names in each caller afterwards, since the same fix-up would otherwise be copied into every full-store setup.

The field should default to off, so other callers that depend on today's seeded output keep it. I still need to check how NamedPercent combines with it: an unnamed phone should probably stay unnamed on every message. Every other full-store benchmark and fixture needs the same option, so they all measure the same shape of data. The pane fixture's talkative person then writes from two numbers under one shared name, and its row lookup should match on the name "Vera Holm" rather than on a single phone. A generator test should pin down that every message from a given phone carries the same name.